The assignment of `seen.cancelLive` in this GUI test is wrapped differently from what the project's formatter produces, so a format check or reformat run flags the file. The statement should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Inside the modal-dialog callback, the test records whether the progress form's cancel button is live. It does this by requiring that `ui::ProgressForm` is non-null and that its `btnCancel`, looked up with `gui_test::Find<QPushButton>`, is enabled. Right now the expression breaks after the `&&`, and the second operand is aligned under the first. That is probably not what the configured formatter emits for a line this long. Breaking right after the `=` and keeping the whole conjunction on one indented continuation line probably fits within the column limit, so the formatter prefers that layout.

This is a whitespace-only change. The short-circuit order stays the same, so `Find` is still never called when `ProgressForm` is null. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing test still passes. Other wrapped lines nearby, such as the `wizardLocked` assignment, still need a look in case they are also flagged.